Every place that builds a Mesh, including the object-file reader, the scene test helpers and the normals tests, sets the four counts by hand and allocates raw arrays with new[]. The mesh owns these arrays, so it cannot be copied, and each caller has to keep the counts and array sizes in step. Mesh should own its storage and be sized in one call that sets the counts to match.

Today Mesh holds raw pointers for vertices, normals, texCoords and triangles, frees them in a hand-written destructor, and deletes copying. This test's fill helper, makeMesh and parseMesh each repeat the same steps: set vertexCount, normalCount and texCoordCount to the point count, set triangleCount, then new[] four arrays. parseMesh only allocates when a count is positive. Any of these copies can drift from the others. I'm switching the fields to std::vector and adding a single resize(vertexcnt, trianglecnt) that zero-fills the arrays, sets the counts, and treats a negative count as 0. That keeps the zero-count behaviour parseMesh already has and lets Mesh drop its destructor and the deleted copy operations. I'm keeping the int32_t count fields rather than reading size(), because other code reads them, and a test shrinks vertexCount on purpose to 999 while the array stays larger.

Callers that treat the fields as pointers have to change. memcmp and the texCoord pointer in the tests now go through data(). Here, `before` becomes a plain vector copy of mesh.normals. The GL upload probably still passes data() with tight packing, so a static_assert on the sizes of Triangle and TexCoord protects that. A test should pin that resize leaves the normals at zero and sets all four counts.